The test fixture header still reaches the program's language texts and serial port through the global modMain functions such as GetComPort. Now that the program's state lives in separate per-program objects, the fixture should read texts and the port from the running program. Tests should then stop depending on global state.

This header pulls in app/modMain.h and calls the free GetComPort() when startModule maps the virtual module's port to the settings file. frmMain now takes ProgramTexts, UserSettings and ProjectDocument by reference, and frmDialog takes ProgramTexts and UserSettings. Tests elsewhere already ask the ProgramFixture for program.texts() and program.userSettings(), so the global call here is a leftover. It probably stops compiling once modMain goes away, or it reads state that no longer matches the started program.

I'll drop modMain.h and include ProgramTexts, ProjectDocument and UserSettings instead. I'll add two small helpers: text(id), which returns program.texts().LocalText(id), and port(), which returns program.userSettings().GetComPort(). Then startModule calls port(), and tests can compare dialog and log strings against localized text without reaching into globals. Both helpers depend on the program having been started. Other test headers that still include modMain need a look. A test should check that a module mapped after start() uses the port read from the settings file.